Two problems make opening a book confusing. A damaged book file, whether cut short or with garbage at its end, is not reported to the user in plain Russian. What the user reads should begin with "Файл книги повреждён" and contain no Latin letters. The technical details should go to standard error, mentioning "damaged book file", and no book window should open. Second, entering a wrong password just brings the password dialog back without a word. Each wrong attempt should first say "Неверный пароль" with an OK button. Cancelling the dialog should still open nothing and say nothing more.

The startup tests currently pin down silence around passwords. After three wrong answers and a right one, `PasswordIsAskedUntilRightAndCompareIsCaseSensitive` expects the password dialog four times, all titled "Защита документа \"secret.cvb\"", and asserts that `messages` is empty. `CancelledPasswordOpensNothingAndSaysNothing` likewise expects no message after one wrong answer and a cancel. A user who mistypes gets the same dialog back with no sign that anything went wrong. That is the behaviour I want to change, and these tests have to change with it.

For passwords I want one message per wrong attempt, with text "Неверный пароль" and `MsgButtons::Ok`, shown before the dialog is asked again. The first test then expects exactly three messages, and the cancel test expects exactly one. Cancelling is the user's own choice and needs no reply, so it must stay silent. The cancel test also keeps its other checks: no book window, and nothing added to the recent files. I will rename it, because "SaysNothing" would no longer be true.

For damaged files, the user sees an exactly-one-message report, and I want to control what it says. The user-facing text must be Russian only. The technical details, which are probably the loader's own description of what failed, belong on standard error where a developer can find them. I could append the error detail to the message box, but that would put Latin text in front of a Russian-speaking user. So I keep the two apart: the message starts with "Файл книги повреждён", and stderr carries "damaged book file".

The new test should cover more than one kind of damage, so I build three variants from a freshly made good book. I first assert the good file is longer than 80 bytes so every variant below is meaningful. The variants are the file missing its last 7 bytes, the file cut in half, and the file at full length with its last 6 bytes overwritten with 0xff. The last one matters because its length is right and only the content is wrong. For each case I write the file, clear `messages`, and capture stderr around `OpenDocumentFile`. I expect a null result and exactly one message. I convert the message from CP1251 with `Cp1251ToUtf8`, check that it starts with the phrase, and count alphabetic characters with `std::isalpha` on unsigned chars. The count relies on the default C locale, where the UTF-8 bytes of Cyrillic are not alphabetic, so any hit is a Latin letter. This needs `<algorithm>` and `<cctype>`. After all cases, `BookWindows()` must be empty.

On the application side, I still need to check where the open path turns a load failure into a message. I want to be sure that every one of these three failures reaches the same reporting branch, and that none of them is mistaken for a foreign signature or a password question. I also need to check that the diagnostic write to stderr happens in that same branch.